The explained schedule of an exchange phase says why each transfer starts where it does. It does not say what bounds the horizon from below. Today the trace tooling works out its own endpoint lower bound and the tile and side behind it, and this can drift from what the scheduler itself computes. The explained phase should carry the scheduler's own phase bounds, and say what set each one. The timeline can then report the library's numbers, including a bound tighter than the endpoint one.

Today `PhysicalExchangePhase` has a single `endpoint_lower_bound_cycles`. In the explain-by-order path the caller fills it in by calling `endpoint_work_lower_bound(context.pending, tile_count)` into the `ImprovementResult`. The trace side has its own `LowerBoundEndpoint` struct and a plain `lower_bound` number on `PhaseTimeline`. So there are two places that work out "the busiest endpoint", and only the cruder bound is visible. I want `ExplainedExchangePhase` to carry a `PhaseLowerBound` taken from `phase_lower_bound(context)`. That holds the endpoint bound, the tighter one, and the setter for each. `build_timeline` then takes it as a parameter and stops recomputing.

I compute the bound inside the explain paths, not in `assemble`. It needs the `PhaseContext`, which both `explain_schedule` and `explain_exchange_order` already have. Plain scheduling has no need to pay for the tighter bound. `phase_lower_bound` can fail, so I propagate its error with `OXU_TRY_ASSIGN`. The endpoint number on `PhysicalExchangePhase` stays where it is, but I note that `assemble` sets it. That way the order path no longer passes it in, and callers can't get out of step with it. The doc comments on `assemble` and the explained struct should say this.

In the header I include `phase_lower_bound.hpp` and add the `bound` member. The trace header swaps its own struct for `codegen::PhaseLowerBound`, and every caller of `build_timeline` has to pass the bound. Tests should pin down the endpoint bound's tie-breaking: the first tile among equals, and the send side before the receive side on the same tile. They should show that a Paired64 partner counts as a sender, and that an empty phase gives zero with tile 0 on the send side. Per fixture, they should check which kind of bound is largest and what set it.